When a step overruns its time limit, the watchdog's failure message gives the event loop's silence in whole seconds and only calls a loop hung after more than 2 s of quiet. Since the heartbeat fires ten times a second, that is too coarse. The report should be precise and should diagnose a hang at one second of quiet.

When a step exceeds its limit, the watchdog measures how long ago `s->lastSeen` was updated. It truncates that gap to whole seconds. It reports "hangs in a loop of its own" only when the quiet exceeds 2 s, and otherwise just says "waiting". The heartbeat probably ticks about ten times a second while events flow, so any gap near a second already means the loop is stuck. Whole-second truncation hides that: 0.9 s reads as 0. I will measure in milliseconds, print the value with one decimal place, and treat 1000 ms or more as a hang. The other branch will say "so it waits for something", which reads more clearly.

The comparison is inclusive at exactly 1000 ms, and a zero gap still counts as waiting. The exit code and flush stay as they are. Any test or script that matches the old message wording ("%lld s", ", waiting") probably needs updating. A test should check both branches and the one-decimal format.